When a filter is rejected, its error message echoes the filter text. If that text contains bytes that are not valid UTF-8, or a non-ASCII character right after a number, the message itself becomes invalid UTF-8. The character after a number is reported by its first byte only. Hosts pass these descriptions on as text, so every filter error description should be valid UTF-8. Whole characters should be quoted intact, and only broken bytes should be replaced.

Today the parser's Fail builds "Filter \"…\" is malformed: … at position …" by pasting the raw filter text in. Resolve does the same for the field-not-found message, which also contains the field name and the field list. Neither one sanitises anything. So a stray byte such as a lone 0xC3 or 0xFF goes straight into the description. There is a second problem in the number-followed-by-a-word check. It appends text_[i], a single byte, so a multi-byte character like é is cut to its lead byte, even when the input itself is valid.

I'll pass both whole messages through json::ValidUtf8, a new helper next to Quote. It replaces each byte that is not part of a valid sequence with U+FFFD and keeps valid characters, NUL included. Quote would escape and add quotes, which is wrong for prose. For the number case I'll take CharLength(text_, i) bytes so the whole character is named. CharLength probably falls back to one byte when the sequence is broken, and ValidUtf8 then replaces that byte.

The tests should pin these cases: a truncated sequence after a number, a whole é after a number that stays intact, 0xFF inside a quote, and a truncated sequence inside a field name for kFieldNotFound. The fuzz harness can then drop its ASCII-only exemption and check every filter error description.